Text handed to the Palm side arrives in the wrong encoding. Modern files and the clipboard carry UTF-8, but the Palm reads a single-byte character set, so "café" shows up as garbage there. I want a seventh entry in the task options, labelled "UTF-8 Text", that turns such text into the Palm character set. Characters the Palm cannot show, such as an arrow, should become a readable substitute like "->". Tasks saved before this option existed must open with it unchecked. The clipboard conversion should honour the same setting, taken from the clipboard's own record.

Each task keeps its options as a string of '0'/'1' characters, one per entry in the lst_options list. Clicking a cell loads that string into the check boxes, and toggling a box writes it back to the store. There are six entries today, so a stored value looks like "100000". The clipboard conversion, mPopConvertClipboard_Click, writes clipboard.pdb into the user's folder using its own record. As far as I can tell, nothing in the path from UTF-8 text to Palm text changes the encoding, so multi-byte sequences are copied through untouched.

I will append the new flag as the seventh character rather than reuse or reorder an existing one. That keeps every stored record's meaning unchanged. A six-character string has to read as "off" for the missing position, and checking the box has to extend the string to seven characters. For example, "100000" becomes "1000001", not a string with the flag written into the wrong slot. The option is opt-in rather than always on, because some users may deliberately want raw bytes. When the flag is set, "é" maps to the single byte 0xE9 and an arrow, which has no Palm equivalent, becomes "->". When it is off, the UTF-8 bytes go through as they are today.

Beyond the list entry and its label, the conversion code needs a UTF-8-to-Palm mapping with transliteration. The clipboard handler has to read the seventh flag from record 2, the clipboard record in the test fixture, which is probably its fixed slot. The file-based conversion probably wants the same hook, which still needs a look.

The test should check that the list has seven items, that the seventh is labelled "UTF-8 Text", and that a legacy six-character record shows it unchecked. Checking it should store "1000001". For the clipboard, I set a known string through QClipboard. I run the conversion with both "0000001" and "000000" and confirm the status is "OK" each time. I then read the PDB, take the text record offset from bytes 86–89, and compare the bytes that follow against the converted text or the raw UTF-8.